When a Valor/ODB++ job's matrix lists far more layers than any real board has, the import currently offers every one of them in the "Import Valor Layers" dialog, however many there are. I want a sensible cap on how many layers the dialog offers. The user must still learn which layers were left out, so that a drill or rout layer that sits last in the matrix never just disappears. Before the dialog opens, a box should name the job, give its layer count, state how many are offered, and list the layers not offered. If that list is long, it should be shortened.

Right now ImportValorJob caps the steps at 32 but reads layer names with no bound at all. Every name from job.NextLayerName goes into the list given to ExecuteValorLayerDialog, and the comment says this is on purpose, so a drill layer that comes last is never dropped unseen. The drawback is that an oversized or broken matrix produces a dialog with an unbounded number of rows. I will cap the offered layers at kValorLayersOffered, which is 256 and well above any board. The comment's intent still has to hold, so the names past the cap must be reported, not silently skipped.

Once the list reaches the cap, I keep calling NextLayerName into a leftOut vector. If that vector is not empty, I show an InformationBox before the dialog. The message comes from a separate function, LayersLeftOutNotice(jobName, leftOut), so a test can check the text directly without building a huge matrix. The total count is worked out as kValorLayersOffered plus leftOut.size(). That is correct because leftOut only gets entries after the offered list is full. The box lists at most twenty names and then adds "and N more", so thousands of extra layers cannot produce a huge message. At exactly 256 layers the second loop reads nothing and no box appears. The dialog still gets the first 256 layers, and its selection flow stays as it is.

The test builds a matrix with 258 layers: 256 document layers, then DRILL, then ROUT. It checks that Layer256 shows DOC256 and that no Layer257 control exists. It checks the exact box text, including the job path and "Not offered: DRILL, ROUT." It also calls LayersLeftOutNotice with 23 names and expects the list to end "X20 and 3 more."